The command-line batch runner for preset actions still wraps the old app-wide events port. Its wrapper passes link, info, state, poll-timer and update notifications straight on to the caller's port, even though the headless path only needs two things: collect the log lines, and answer questions the way a command line should. The pages and the test doubles now use a narrower session events port, and page context also carries the session. The batch runner should match that, keep its log-and-answer behaviour, and build the quiet context it hands to the preset actions correctly.

Today `batch_events` derives from `app_events`. It holds a reference to `ctx.events` and forwards `link_changed`, `info_changed`, `state_changed`, `poll_timer` and the three update calls to it. It handles only `log_line` itself, pushing into `report_.logs`, and `ask`. `ask` records a notice and returns the safe answer for anything other than yes/no, and for yes/no it answers by `yes_`, with refusals going into `report_.refused`. Now `page_context::events` is a `session_events&`, and `state_changed` and `poll_timer` are gone from the port, so the forwarding overrides no longer compile and no longer make sense.

I'll make `batch_events` derive from `session_events`. I'll drop the `next_` member and every forwarder, so the constructor takes only `yes` and the report. This relies on the remaining hooks having default bodies in `session_events`, which the test doubles suggest, since `scripted_events` overrides only `log_line` and `ask`. I should confirm that. I could instead keep forwarding to `ctx.events` for link and update notifications. But in batch mode the caller's port is the command line itself, and the session now owns the link and reports to its own target, so forwarding would only duplicate output. The quiet `page_context` also gains `ctx.session` as its final member, and I pass it through unchanged so preset actions still reach the outbox through the session.

Tests should pin three things. Log lines end up in `report.logs`. A yes/no question is answered by `--yes`, and a refused one is recorded. A non-yes/no question lands in `notices` with the safe answer. Nothing should reach the outer events port during a batch run.